A GIF that sits within the work limit can still take far too long to reverse when the memory budget is tight. Walking the frames backward without room to keep the way back means composing the same frames again and again, so the time grows far beyond what the work limit is meant to allow. Such a file should be refused straight away, as out of budget. The error should name the file, say it is walking its frames at that size, and mention the work limit. No output should be left behind. The same file must still convert when memory is plentiful.

The work limit, `MaxPixels`, is meant to bound how long a file takes. Today it only measures the file's own size, frames times canvas. A backward walk with room for its way back composes each frame about twice, and the existing GPImage test holds it to that. With only about a canvas to spare beside the decoder, though, a frame that depends on the one before it has to be rebuilt by composing forward from some earlier point. Over the whole file the cost then grows far faster than the frame count. A file comfortably inside `MaxPixels` can therefore run much longer than the limit intends, and that is purely a matter of memory.

I want the reverser to see this coming before it starts walking. Aborting partway wastes the time already spent and leaves a half-finished run. Quietly running on makes the limit meaningless. So the plan is to estimate the walk's composition cost under the available budget and refuse up front when it exceeds some multiple of the work limit. The refusal should set `OutOfBudget`, since more memory would fix it, and the message should start with the source path and "walking its N frames of W × H".

The estimate must not penalise files that stay linear anyway. The companion GPImage test shows that frames covering the canvas opaquely need no earlier frame, so those stay cheap even in a tight budget. That means the check probably depends on how frames depend on one another, not just on the budget.

The test I'm adding builds the worst case: 60 full-screen 160×120 frames, all with disposal 1. Each uses transparent index 0, and one pixel per frame is forced to it, so every frame needs its predecessor. `MaxPixels` is set to 61 canvases, so the file is within the limit by size. The tight budget is the decoder's `MemoryInUse`, plus `TSeedEncoder::EncodeBytes` for the frame in flight, plus six bytes per pixel, which leaves little spare. Under that budget the test expects Failed, `OutOfBudget`, the message prefix, "work limit" in the text, and no out.gif. It also expects `CompositionCount()` to be 1, which pins that the refusal comes after load and before any walking. Under a default, roomy budget the same file has to convert, which guards against the check being too eager.